The property metadata's accessor for sub-objects (such as a button's Font) is named GetObject, which probably clashes with a platform header macro of the same name wherever both are included. It should get a distinct name, GetSubObject, so streaming code and tests build and behave the same.

Today TPropInfo carries a std::function member GetObject, which TClassBuilder::Object fills with a lambda calling the getter on the cast object. The definition writer calls it to write nested properties under a dotted name. The reader calls it to walk a dotted property path. A forms test calls it to reach a button's Font. The trouble is probably that Windows headers define GetObject as a macro expanding to GetObjectA or GetObjectW. Any translation unit that includes them sees a different member name than one that does not, or fails to build. I could #undef the macro, but that is fragile: it depends on include order and takes the name away from user code that wants the API. Renaming the member avoids the clash entirely.

The new name is GetSubObject, which also describes the tkObject kind better. Every use has to move with it: the writer, including the comment explaining the const_cast there, the reader's path walk inside Guarded, and the forms test. I should still search the rest of the project for other callers. Behaviour must not change. The Font test, which reads the sub-object through the property and sets its name, is what should pin that down. Ideally some unit also includes the Windows header alongside the property header.